The profiler extension does not support free-threaded (no-GIL) CPython builds. Its shared memos depend on the interpreter lock to order access between threads, so importing it re-enables the GIL. It should run on free-threaded interpreters without taking the GIL back, while staying correct under concurrent threads.

The GC traverse function visits the profiler state's single shared name_memo attribute lookup, then walks each thread's cache for the call frames it holds. On a free-threaded build the memos move out of ProfilerState and into each ThreadCache, so the shared name_memo exists only when Py_GIL_DISABLED is not defined. Traverse has to follow that move. Under the GIL it keeps visiting the shared lookup. Without the GIL it visits each thread's own name_memo.attributes.lookup() inside the same threads.for_each pass. Otherwise the build fails, or the collector misses the references those memos hold.

Iterating the per-thread stacks from traverse was justified by the GIL. On a free-threaded interpreter the collector stops every thread, so the walk still reads a stable set, and I say so in the comment. A test should build the no-GIL variant and check that objects reachable only through a thread's memo lookup are reported to the collector.